The home tab's music player only plays the tracks shipped in the application folder. Users want to drop their own file under the data folder's Music directory, using a shipped track's name, and hear it instead of the shipped one. Tracks they have not replaced should keep playing the shipped file.

Right now MusicPlayer::play builds the path as m_appFolder plus the track's musicFile entry. The player knows nothing about the data folder, so a user's file can never be found. I give MusicPlayer a data-folder argument and resolve each track in one place. If the data folder is set and data folder plus the name (minus its leading '/') is a regular file, that file wins. Otherwise the shipped path is used. An empty data folder skips the lookup entirely. I put the argument after parent, so HomeTab passes DataFolder() in that position. The existing "file missing means stop" check then applies to whichever path was chosen.

HomeTab's includes also move to the app/, core/ and dashboard/ prefixed form to match the new layout. The GUI test should copy a shipped track into the data folder's Music directory under another track's name, remove it again afterwards, and check two things. Choosing that row plays the user's copy, and choosing a different row still plays the shipped file.